The desktop app and the command-line tool read files through two separate pieces of code, and they do not behave alike. On Unix the desktop code carries its own copy of the careful open-and-check logic: refuse pipes and folders, notice a file that grows past the limit while it is read. On other platforms it falls back to plain Qt file calls with weaker checks. Desktop file reading, tail reading, link and regular-file tests, and same-content comparison should follow the command-line rules on every platform. Callers should see the same statuses and reasons as before.

Today `FileReader` has two implementations chosen by `Q_OS_UNIX`. The Unix one stats the name and refuses anything that is not a regular file. It opens with `O_NONBLOCK` so a name that has become a pipe cannot hang, then checks the descriptor again with `fstat`. It reads with `pread` in a loop that retries on `EINTR`, and asks for one byte more than the size so a file that grew past `maxBytes` reports `TooLarge`. The other branch uses `QFileInfo` and `QFile`, reads up to the limit and reports `file.errorString()`. `isRegularFile` and `sameContent` have their own `#ifdef` halves too: `sameContent` compares device and inode, then sizes, then the full contents. `isLink` asks `QFileInfo::isSymLink`, whose idea of a link is Qt's and may not match what the rest of the program treats as a link.

The root problem is duplication. The shared file layer already does this careful reading for the command-line tool: it has a stat helper that names what stands at a path, a descriptor guard, and an all-or-error write loop. Two copies of the same rules drift apart, and the non-Unix branch already has. So I want `FileReader` to be a thin Qt adapter over the shared calls: `readFile`, `readFileTail`, `isLink`, `isRegularFile` and `sameContent`. The alternative would be to keep the desktop copy and patch its non-Unix branch. That would leave two places to fix the next time a rule changes.

The adapter needs three small pieces. The first is a path conversion from `QString` to a filesystem path that keeps non-ASCII names intact; `fileSystemPath` does that. The second is a limit conversion. `maxBytes` is a signed `qint64` while the shared layer takes an unsigned count, so I clamp negatives to zero instead of letting them wrap into a huge limit. The third, `resultOf`, maps each shared status onto `FileReader::Status`. Only `Failed` carries a reason, turned into a `QString` with `fromLocal8Bit`, since that reason comes from `strerror`. The bytes are copied into a `QByteArray` only when the result is ok. `size` is taken from what the shared reader reports. With the mapping in place, all `#ifdef` blocks and the POSIX includes leave this file.

A few edge cases need care. A missing file must still come back as `Missing` with no reason. `NotAFile` must not end up with a failure reason, even though the shared layer stores a description of what stands there in its reason field. For `readTail` on a file larger than the limit, the result must be the last `maxBytes` bytes and `Read`, not `TooLarge`. `sameContent` on two names for the same file should still be true without reading either one.

Beyond this file, the shared layer has to offer what the adapter calls: the tail read, the link and regular-file tests, and the comparison. Those must behave on Windows as well, where the old fallback lived. Callers such as the sample store's listing now rely on the shared wording for things that are not regular files. The existing `problem()` text built from a result probably stays valid, but it needs a look.

Tests should pin down the outcomes, not the mechanism. A FIFO passed to `read` must return `NotAFile` promptly rather than block, and the sample-store listing of a pipe and a folder ending in the sample extension should name both as not regular files. A file just over the limit must give `TooLarge` with empty bytes. A tail read must give the final bytes. A missing path must give `Missing`. A zero or negative limit must not read anything, and two paths to one file must compare equal.